When an interface is closed while another caller is blocked in NMT_NodeGuard or PDO_Read, that caller keeps waiting out its full time. For a guarding request this is the SDO timeout, which can be several seconds. For a PDO read it is 1000 ms. It then reports a timeout, even though the interface is already gone. SDO transfers already end right away on close with the unknown-interface error. Guarding requests, whether to a node with a record or to an unlisted one, and PDO reads should behave the same way. A close should not stall other threads.

Today CloseInterface calls EndRunningTransfers, which ends any running SDO transfer with kCopnErrorUnknownInterface, and then stops guarding and goes offline. Nothing wakes a caller waiting for a node's answer. That covers a guarding request parked on the node's GuardAnswerEvent, a request to an unlisted node parked on an entry in iface.GuardProbes, and a PDO read parked on a Tpdos entry's Event. These callers sleep until their own timeouts and then report timeouts instead of the closed interface.

My plan is a helper that runs under iface.Mutex and sets each of those events: per node, the guard answer event and every TPDO entry's event, plus every guard probe's event. CloseInterface calls it right after EndRunningTransfers. Setting an event alone only looks like an answer arrived, so the woken caller needs a way to tell the difference. A second helper checks iface.Closing and, when it is set, sets the unknown-interface last error and returns true. NMT_NodeGuard and PDO_Read probably need to call it after each wait, before reading any state or data, and return 0. I still need to check that Closing is set before the events fire, and that the waiters keep the Interface alive across the wake. Otherwise a caller could read a freed object or miss the flag. Reusing the existing per-wait events avoids adding a separate close event to every wait loop.

The test brings a slave online, adds a PDO and sets the SDO timeout to 5000 ms, then makes the slave silent. It launches three async callers: a guard on node 4, a guard on unlisted node 9, and a PDO read on node 4. It waits until frames on 0x704, 0x709 and 0x184 appear. It then slows time by 0.1, which puts the PDO read's 1000 ms out of reach, closes the card, and expects every caller to return 0 with kCopnErrorUnknownInterface in under 1000 ticks.